Every user in the Digest users file gets both a SHA-256 and an MD5 HA1, even though most clients can use SHA-256. MD5 values are cheap to recover offline, so if the file ever leaks, it hands out an MD5 hash for every user when only a few need one. I want the MD5 HA1 written only for users added with --digest-md5 (and for the first-run admin only when that option is given), with its field left empty otherwise. A user without one should simply not be able to log in with MD5. Existing files must keep loading.

Today `user_line` always writes `ha1_md5_hex` into the fifth field, and neither `create_users_file` nor `add_user` has any way to skip it. `User` always carries an `ha1Md5` array, and nothing records whether a real value was ever there. The cause is simply that MD5 was treated as always wanted. I want to keep the five-field format as it is and allow the fifth field to be empty. Dropping MD5 completely would break clients that can only do MD5. A second file just for MD5 would double the editing paths and add a rename for each one. A per-user empty field keeps one file, one line per user, and old files stay valid.

So `create_users_file` and `add_user` each take a `withMd5` flag, and `user_line` writes an empty string when it is off. `User` gets a `hasMd5` flag. The parser has to accept an empty fifth field and leave `hasMd5` false. For a non-empty field it still needs exactly 32 hex digits, which `from_hex` already checks. The file header comment should say that MD5 appears only for users added with --digest-md5. The hex helpers move to a shared header, because Digest's H() is needed outside the users code too. That is why I expose `sha256_hex` and `md5_hex`, and rebuild the HA1 functions on top of them. I also add a `users()` accessor, probably so the server can tell whether any user has MD5 and only then offer an MD5 challenge. That still needs a look where the challenge is built.

Edge cases: when a user without `hasMd5` answers with MD5, authentication must fail and must not compare against a zeroed array. A file that is re-added without the flag loses that user's MD5 line. The CLI message states ", with MD5" so that is visible. First run has a related problem: the generated password goes to stdout, which is often a log. It should go only to the controlling terminal, and with no terminal, no file should be made.

Tests should pin down several things. Adding a user without --digest-md5 leaves the fifth field empty, and adding one with it gives 32 hex digits. MD5 login fails for the first user and works for the second. On first run under a pseudo-terminal, the password never appears in the log, which the test can check with `count_of`. Under `Session::kNoTerminal`, the program exits and creates no file.